When a requested path contains characters Windows rejects in a name, such as angle brackets, create_folders should report the system's own invalid-name error as an HRESULT. It should also leave no partial directories behind, so callers can tell a bad name from other failures.

The existing tests already check that a missing drive yields an HRESULT in FACILITY_WIN32 and that std::error_code values map to HRESULTs. Nothing yet pins down what happens when a path component itself is illegal, like "Bad<Name>". I want create_folders to pass along the system's ERROR_INVALID_NAME, wrapped with HRESULT_FROM_WIN32. It should not fall back to a generic failure or a path-not-found code, and it should not quietly create part of the chain. Whether the implementation does this today still needs a look, since it walks the path creating each level.

The test uses a scratch_folder so it runs on a real writable parent and cleans up after itself. The nested path goes one level deeper, Bad<Name>\Sub, so the failure hits an intermediate component rather than the last one. It checks the exact HRESULT, not just the facility. It also checks that the scratch folder is still empty, which shows no stray directories are left behind after the error.